The libpng-backed picture helpers in our test support code have grown far heavier than their job needs. They cover long-jump error recovery, hand-rolled bit packing, a hashed sample generator, scratch structs and a dedicated writer for a huge black PNG. All that only ever handles PNGs we write ourselves. I want the same coverage from much less code: every colour type, depth, interlacing, tRNS and bKGD combination, the same pixel comparison against libpng, and the oversized-PNG refusal case. Then the helpers are easy to read and trust when a decoder test fails.

Today every libpng call runs behind setjmp with a jumpOut error handler and a quiet warning handler. The buffers live in Writing and Reading structs so nothing leaks past the long jump, and each entry point returns an empty result when libpng complains. On top of that, writeAll packs samples bit by bit through put, using a hash-based sample function. It places the transparent key on every third pixel and plants a near miss only at 16 bits. readBytes raises png_error on a short read, and blackPng exists only to stream a 20000 × 20000 1-bit file row by row. The only inputs are files this code writes itself, so the error paths guard against something that cannot happen. I'll say so in the section comment: errors abort, because only our own sound files pass through. Then I can drop setjmp, the handlers, the scratch structs, flushNothing, and the rowbytes check in the reader.

For writing, I can stop computing samples altogether. I'll fill the packed rows with bytes from a small linear congruential generator, seeded from colour type and depth so each form is reproducible. The palette gets all 1 << min(depth, 8) entries, which makes any index byte valid, and alphas covers every entry but the last, as before. png_get_channels after png_set_IHDR, times the depth, gives the bits per pixel. Each row is simply a slice of one pixel buffer, which also replaces channelsOf and put.

The transparent colour is the sample taken from the first pixel. It is read as a 16-bit pair, a byte, or the top bits of the first byte, depending on depth. For whole-byte pixels I copy pixel zero over the others, except every third, and XOR the last byte with i % 3. That gives exact matches, near misses in the last byte, and untouched random pixels in thirds, and the near miss now exists at 8 bits as well as 16. For 1, 2 and 4-bit grey, pixelBytes is zero and the loop is guarded so it does nothing. At those depths random data hits the key value often anyway. The random bits beyond the last pixel in a sub-byte row are probably ignored by libpng, but a reader comparing only real pixels won't see them either way.

The form's size becomes a fixed 21 × 13, so the size field goes from LibpngForm, and the header comment now states the dimensions and the thirds rule. blackPng goes too. The vast.png case in the isolated-decode test can encode a 20000 × 20000 Format_Mono image filled with zero through the normal encoder. That needs checking against the expected message "the picture is too large", since the file must stay a valid, modest-sized PNG that merely exceeds the child's memory. everyLibpngForm can enumerate eight variants per depth and drop keyed ones when the type has PNG_COLOR_MASK_ALPHA. That gives the same set as the old per-kind keyed flag, though in a different order.

Smaller tidy-ups ride along. softShadow can mask the alpha into the ARGB32 pixel directly. differencesFromLibpng can use the existing near() on QColors instead of four hand-written channel checks, and it no longer needs the empty-result test. nameOf becomes a plain "colour type N, D bits" string. That drops the colour chunk from the name, so I should look at whether callers that set colourChunk already say so in their trace.

Tests should pin down that every form from everyLibpngForm writes and reads back through libpngRgba16 with 21 × 13 × 4 samples. Keyed grey and RGB forms must show both exact-key and near-miss pixels at 8 and 16 bits. The vast PNG case must still be refused with the same reason.